Printing a tall photograph writes every prepared strip to a cache file on disk in PreparePrint and then reads the strips back in PrintImages. Each strip costs a temporary file and its disk space, so a temporary folder that is short on files or space fails the print even though the decoded photograph alone would fit. Where a strip is drawn only once, the print should make it just when it is drawn and write no strip cache files at all. The printed page must stay pixel-identical to the cached path, and nothing may be left on disk once the strips are drawn.

Today PreparePrint walks the page's images and, for each one whose textures are not yet prepared, moves `image.textures` into the draw info. It builds a `StripPipeline` and runs either the enhanced preparation or the ordinary one over the crop rows. Each strip lands in a cache file. Later, PrintImages loops over `image.textures` and calls PrintStrip. PrintStrip checks the cache file's size, reads it into a freshly allocated buffer, extends the strip edges, and hands the pixels to the drawer. So every strip exists on disk between the two phases, on top of the decoded photograph the region decoder keeps in its temporary file.

What I want is a streaming mode. When `streamStrips_` is on, PreparePrint decodes only the photograph, and PrintImages makes each strip from that decode right before drawing it. I'll keep one stream object per image in a `streams_` vector. I clear and resize it at the start of PreparePrint so a repeated prepare cannot leave stale streams behind. Opening the stream decodes the photograph, so that is where cancellation and decode failure surface, and either one fails PreparePrint. During this step I report stage 0 of 1 for the page stage, since the per-strip work moves into the print stage.

Streaming cannot apply everywhere. The enhanced colour types make three passes over the strips, and gallery-wrap sides read the same strips again. Making a strip twice from the decode would be wasteful, and a taken strip is gone. So I only stream when the colour type is not enhanced and `DrawsStripsAgain()` is false. To test this I hoist the `enhanced` computation above the branch and reuse it for the existing pipeline path. All other cases keep the cached path unchanged.

On the print side I split PrintStrip. PrintStrip keeps the cache read and then calls a new PrintStripPixels. PrintStripPixels takes a raw pixel pointer and does the edge extension, the interpolation and the drawer call. The streamed path gets its pixels from the stream's `Take` and passes them in, so both paths share one drawing routine. That is the reason the output can match byte for byte. If `Take` succeeds but yields no buffer, I treat the strip as nothing to draw, the same as the cached path returning true for an empty or missing file. Strips the stream does not make, per `Makes(k)`, still go through PrintStrip.

Once an image's strips are drawn I reset its stream, so the decoded file goes away as soon as its strips are drawn. The bounds check on `streams_` matters because PrintImages can run on a layouter whose PreparePrint never ran. The region decoder's read-ahead in the pipeline is also being reworked into a reusable reader, which the stream probably shares. That needs a look so that a read in flight always ends before the decoder does.

Tests should pin several things. With streaming on, after PreparePrint the page's cache count is zero and only one temp file exists, the decode. After PrintImages there are no files. The drawn pixels equal those of the cached path across 8 and 16 bits and all four rotations, with a profile and trimming. A second test should show that enhanced types and gallery wraps still fill the cache, and that a cancel during the decode leaves nothing behind. The disk-space test's inode limit shrinks, because no strip files are written any more.